The profiles tab still uses names carried over from a VB-style port. Methods are called subListProfiles, subReadProfileSettings, subSelectProfile and blnProfileChanged, handlers are called cmdAddProfile_Click and tabMain_Change, and classes are called frmEditor and frmNewProfile. Constants use an intMaxProfiles prefix, and settings and state use ReadINIPlain and strSigFile. These names clash with the rest of our C++ code, which uses camelCase verbs, on…Clicked handlers and k-prefixed constants, and they make the code harder to read and search. The tab's public surface and its tests should use the conventional names, and behaviour should not change.

The ProfilesTab header currently declares subListProfiles, subBuildProfileMenu, subReadProfileSettings(std::string& strProfile), subSaveProfileSettings, subSaveProfileIfChanged and subSelectProfile. The dirty flag is exposed through an accessor called blnProfileChanged, and the tab-switch hook is tabMain_Change. The implementation wires button clicks to cmdBrowse_Click, cmdEdit_Click, cmdAddProfile_Click and cmdRemoveProfile_Click. It includes "editor/frm_editor.h" and "profiles/frm_new_profile.h" for the frmEditor and frmNewProfile classes. The type prefixes (sub, bln, str, int) and the frm/cmd_Click patterns are the problem. They say nothing that C++ types do not already say, and they read oddly next to names like readSelectedProfile, selectFirstProfile and connectControls, which already follow the normal style.

I want a pure rename. The behaviour stays the same: readProfileSettings still corrects the caller's string in place, which is why it keeps its non-const reference parameter. listProfiles still fills the combo and selects index 0. buildProfileMenu still rebuilds the menu items from the combo. For the accessor I'm choosing hasUnsavedChanges rather than a literal profileChanged, because it reads as a question and describes what the flag means to callers. The member behind it stays m_profileChanged. The click handlers become onBrowseClicked, onEditClicked, onAddProfileClicked and onRemoveProfileClicked. tabMain_Change becomes onTabChanged, since the tab shouldn't name the main window's widget. I'm leaving the widget object names (cmbProfile, txtFile0, cmdSaveFileSettings) and cmbProfileText alone. Tests find controls with findChild by those object names, and renaming them would ripple into the .ui file for no gain here.

The other option is a compatibility layer that keeps the old names as inline forwarders. I'd rather not. There are few callers, they all live in this project, and forwarders would keep the old vocabulary alive. A clean break lets the compiler find every caller.

Several things have to move together. The editor and new-profile headers are renamed to editor_window.h and new_profile_dialog.h, with classes EditorWindow and NewProfileDialog, so every include and forward declaration changes, including the `class frmEditor;` forward declaration in the tab header. The tests reach past the tab into Settings and the shared state. ReadINIPlain becomes readIniPlain, the state field strSigFile becomes sigFile, and intMaxProfiles becomes kMaxProfiles. Each of those is declared somewhere else, so its definition and every use needs to change at the same time. Whatever calls tabMain_Change (probably the main window's tab-change handler) must be updated to onTabChanged. I'll grep for each old identifier after the edit to confirm nothing is left.

I can't see any edge cases in the logic because no logic changes. The one risk is a lambda or connect statement still pointing at an old name. The compiler catches that, except where a string-based connect is used. The connections I'm touching use function pointers and lambdas, so they are checked at compile time.

The existing tests already pin the behaviour, and I'll update them to the new names without changing what they assert. Reading "work" still turns the name into "Work" and fills the third box with "/s3". An unknown name still empties the string and falls back to the defaults in the signature folder. hasUnsavedChanges still starts false and becomes true after an edit. selectProfile still sets the sig file, updates the labels, writes "Last Profile" and emits profileMadeCurrent, and for a name no slot holds it keeps the sig file but still updates the labels, writes "Last Profile" and emits profileMadeCurrent. A save still writes to the profile's own slot, and it still refuses when every slot up to kMaxProfiles holds another profile. The command tests keep checking that the new-profile dialog opens with its title and prompt, now cast to NewProfileDialog. If all of these pass unchanged apart from the renames, that is the evidence the rename preserved behaviour.